Extracting temperature and humidity from a Zembo sensor reply can crash the process when the reply is long. The regex search recurses once per byte between the "Chip Name: sht4x" header and the value. Somewhere beyond about ten thousand bytes that exhausts the stack. Today the only protection is a comment saying the function is meant for replies of normal size. We want extraction to work on text of any length, with unchanged results. That means each value is still found on its own, and a missing one is simply left out.

ExtractData runs two std::regex_search calls, one with TemperaturePattern and one with HumidityPattern. Each pattern anchors on "Chip Name: sht4x" and then crosses arbitrary text with a lazy [\s\S]*? before it captures the number. The standard library's ECMAScript engine backtracks recursively, so its stack depth grows with the gap between the header and the value. A long or malformed reply therefore takes the process down instead of just not matching. The header comment in the class declaration even documents this limit. I would rather remove the hazard than keep warning about it.

I will keep the patterns as they are, including the kDegreeSign concatenation and the ECMAScript flag, and compile them with boost::regex instead. Boost's matcher is probably built non-recursive here, but I still need to confirm that in our configuration. A hand-written scanner could also avoid recursion. However, it would duplicate the pattern logic, and the regex text is the clearest statement of what we accept. I will put the search in a small helper, SearchFirstGroup, that returns the first capture group or nothing. ExtractData then reads as two independent lookups. The helper should also decide what happens if Boost gives up on a pathological input. Returning nothing is probably the right outcome, but I need to check that before relying on it. The declaration comment has to change to say that text of any length is handled.

Tests should pin down a few cases. Both values present should give both keys. One value missing should leave out only that key. No sht4x header should give an empty map. A reply padded with well over ten thousand bytes between the header and each value should still yield both values without crashing.